A recording of a run played with save slots open holds only the archive's files at the start, not the slot files. Loading a slot during replay then finds different slots, so the replay diverges from the run. Recordings should carry the slots as they were, so replays load alike.

Today the Archive class can hand over the archive's files and write them back. The replay uses this to seed a scratch directory before open(). For slots it has only readSlot, which parses one slot into a state. That is the wrong shape for copying, because an unreadable slot would be lost, and replaying it must fail in the same way. So I want the raw bytes of every slot file that is present, readable or not. These sit in a map from slot number to bytes, SlotFiles, beside ArchiveFiles. I also need a way to write such a set back as one commit.

Reading goes through the committed record, the same as for other files. Only files whose read succeeds belong in the map. Writing an empty set should count as success, so runs without slots still replay. Otherwise the write fails when saving is off. The recording format needs a slot record with numbers checked to be from 0 up to below kSlotCount. Tests should round-trip empty and odd bytes, and reject out-of-range numbers and a missing length.